Some commands in a data window's menus or toolbar do nothing when chosen: no action, no message, and a check item's mark flips even though nothing changed. Every command the user can send from any kind of window (image, picture, 2D data, phase, frequency, tomographic reconstruction, projection, Abel, line graph and so on) should either be carried out or tell the user it is not available yet, with the check mark restored. A test should be able to walk every enabled command per window kind and confirm this, so silent dead commands cannot come back.

Right now MainFrame::OnMenuCommand runs its own switch over file, protocol, drawing, help, speckle and hooks commands, then preference, phase-shift and recent-file ids. It makes a window for window commands, and only then forwards whatever is left to the active frame, either the protocol window or a ChildFrame. ChildFrame's switch has an empty default, so an id that no frame layer handles is dropped silently. The main frame also has no way to say which ids it owns except by running them.

I want each dispatch table to be queryable. MainFrame gets a HandlesCommand predicate listing exactly the ids its body carries out: the explicit cases, IsPreferenceCommand ids, phase-shift ids from M_PHASE_SHIFT_FIRST_METHOD to M_PHASE_SHIFT_LAST_METHOD that are multiples of 100, recent-file ids, and window commands. OnMenuCommand checks this first and forwards anything else to the active frame, so the fall-through after the switch is reduced to MakeWindow. ChildFrame and its subclasses (BitmapFrame, DataBitmapFrame, HistogramFrame, DataFrame, and the multiline and tomo edit frames) each override HandlesCommand in the same way. ChildFrame's default branch calls a new NotAvailable, which undoes the toolkit's check toggle and asks the main frame to show the message. I prefer a predicate over a "try it and see" approach because the walk has to know which ids are real handlers without triggering them. Running them would open dialogs and files, and those commands have their own tests. The main cost is that each predicate must stay exactly in step with its switch. A phase-shift id that is not a multiple of 100, for example, now goes to the child rather than the main frame. When there is no active frame, nothing happens, the same as before.

The test should build each window kind, collect the enabled ids from its menus and tools, skip those the frame or main frame reports as handled, send the rest, and expect the not-available box for every one. A separate check should confirm that a check item's mark ends up unchanged.